The rolling variance and standard deviation over blocks of columns lose accuracy on some data. Each column's shifted sums stay centred on the column's first finite value for the whole call. When a column drifts far from that value, or a large value passes through the window and leaves it, the carried sums of squares dwarf the window's real spread, and the result keeps few correct digits or none. Results should stay accurate in these cases. The cost on well-behaved data should stay about the same, and the AVX2 and baseline paths must still give identical bits.

Today each column keeps a shift, which is its first finite value, and carries a_ (the sum of d) and b_ (the sum of d²), where d is a value minus the shift. The variance comes from (B − A·A/w)/(w − 1). On the clean fast path, slide_shifted moves every column one row forward at once. Columns whose sums went non-finite are rebuilt from scratch, and stale columns are handled one by one through rebuild and slide. Nothing ever moves the shift. The sums also never record how large the terms they have absorbed were.

That is the cause. If the column's current values sit far from the shift, b_ is huge next to the centred quantity b_ − a_²/w, and the subtraction cancels most of the digits. Drift is one case; a single large d² that entered and later left is another. Adding and removing that term leaves rounding in b_ on the scale of the spike, long after the spike itself is gone. To catch both, I keep a per-column peak_, the largest d² the sums have carried since they were last built. rebuild resets it from the window, and both slide and the vector body raise it. Then I apply the shared test in rolling/anchor.hpp. It takes b_, peak_, the centred sum, the window mean (shift plus a_/w) and the divisor, and it says whether the carried sums have lost the digits this window needs. The same test serves the other rolling kernels, so all of them decide alike.

When a column fails the test, I move its shift to its value in the window's newest row and rebuild its sums. I could instead re-anchor every column of the block, or rebuild on every row. Both waste work on healthy columns and would lose the sliding speed-up. I do not want the exact test, with its division and the mean, in the vector loop either. So slide_shifted_body computes a cheaper first pass: it multiplies by a reciprocal of the count and uses a ratio slightly below anchor::ratio. That pass fails wherever the exact test would. It ORs a branch-free mask into one flag, which keeps the loop vectorisable and gives the same bits on both targets. Only when the flag is set does reanchor_loose run the exact column_loose test column by column.

Re-anchoring must not become quadratic on data that fails the test repeatedly. take() gives each column a budget. It refuses once w_ times the number of re-anchorings already done exceeds r + 4·w_, which keeps the rebuild work linear in rows over the call. A window of one row has no spread, so re-anchoring is skipped when w_ is 1. Columns whose sums are not finite are left to the existing non-finite handling. On that path, and on the stale per-column path, I also apply the test after a rebuild. A column whose first rebuild is finite but still loose gets its shift moved and is rebuilt once more, subject to the same budget, and stale_ is updated afterwards. The re-anchoring has to happen before shifted_outputs and emit, so each window's output uses the corrected sums.

The signatures change. slide_shifted, both target variants and the body now take peak and the count and return a bool. The class gains peak_ and anchored_ arrays. The mean, pairwise and NaN-skipping kernels get the same tracking and test, so their callers need the matching wiring.

Tests should cover several cases: a column that starts near 0 and drifts to around 1e8 with small noise, compared with a two-pass variance per window; a single huge spike, checked after it leaves the window; bit-identical output from the AVX2 and baseline paths; w = 1 still producing NaN spread; a column that goes non-finite and then recovers; and pathological input where the number of re-anchorings stays within the budget.